Some lines in VisibleText run past the project's column limit, which breaks from how the rest of the code is formatted. I want those statements rewrapped to fit the limit, with behaviour unchanged, so the file matches the formatter's output and a format check reports nothing.

In VisibleText, two statements are too wide. The first is the `reorders` expression, which lists the code points that reorder text: 0x061C, 0x200E, 0x200F, and the ranges 0x2028–0x202E and 0x2066–0x2069. The second is the `std::snprintf` call that writes either a `\x%02x` or a `\u%04x` escape. Neither is wrong, but both exceed the column limit. Related files are being rewrapped the same way, which points to a formatter pass over the whole project. My plan is to break each statement where the formatter would break it. The reorders condition gets a new line after the third single-code-point test, so the two range checks share a continuation line. The cast argument of snprintf moves onto its own aligned line.

I will not touch any operators, bounds or format strings. Every comparison, including the inclusive `<=` ends, has to stay exactly as it is, so the escaping behaviour cannot change. Because behaviour is unchanged, no new test is needed. The existing tests for control and bidi escaping should still pass, and running the formatter on the file should produce no further changes.